The particle source tests and the collision particle tests each carry their own identical bus fixture. It clears the collision tree, installs three draw-stack heaps, seeds the RNG and offers an EnterFrame helper. Keeping two copies in step is error-prone. Both suites should share one setup.

Today SourceTest derives from testing_support::BusFixture. Its SetUp calls BusFixture::SetUp, clears collision::DefTree(), sets the draw stack to three NewHeap(false) heaps and calls alg::Seed(1). TearDown clears the tree again. A static frame() triggers "EnterFrame" on the current bus and waits with Recv. CollisionParticleTest has exactly the same code. I will move that setup, teardown and frame() into a shared ParticleFixture in a test-only header under vorn/render/particle. Both classes then derive from it, and each keeps only its own helpers: frames(n) here, start() in the collision test.

frames() calls frame() unqualified, so the shared frame() must be at least protected and static, which keeps the calls resolving. The header has to reproduce SourceTest's setup and teardown order exactly. If the seed or the tree clearing changes, fixed random sequences and golden output could drift. The includes that only the removed code used, such as alg/random.h and collision/tree.h, can probably stay for now, but they need a look. The existing tests are the check: they should pass unchanged with the same seed and frame behaviour.